The structures that describe an SMS to be built as a PDU, one for a delivered message and one for a submitted one, carry a "Spec" suffix that reads like a separate specification object rather than the message itself. Callers in the profile loader and the tests look awkward as a result. The types, and the variables holding them, should be named plainly as messages, with no change to the PDUs produced.

In the profile's Build function the "deliver" branch fills a DeliverSpec from the JSON object d (smsc defaulting to the centre, from, the time from ParseSmsTime, text and alphabet) and passes it to BuildDeliver. The "submit" branch does the same with a SubmitSpec, adding validity with a default of 0xAA, and passes it to BuildSubmit. I am renaming the types to DeliverMessage and SubmitMessage and the locals from spec to message. The header declarations, the parameters of BuildDeliver and BuildSubmit, and the test helpers that build PDUs all move together, because nothing else keeps the old names alive.

One snag here: Build's own parameter is the JSON message. The new locals shadow it inside each branch. That works only because d and s are read from message.at(...) before the local is declared, and because the final error message uses message.dump() outside both blocks, where the JSON is in scope again. I will keep that order. A -Wshadow build will probably warn, so that needs a look. Nothing changes in behaviour. The existing textbook-PDU test, which checks the exact hex of a submit and a deliver, should still pass unchanged and is the right check that the output is the same.